The input reader works out which stick direction means "back" (away from the opponent) inline, by comparing its x against the opponent's. The fight rules coming next also need that direction, to check guards. There should be one shared definition, so that back-press tracking and guarding cannot disagree.

InputRead currently fetches the opponent and computes the away direction itself: -1 when opponent.x > x, otherwise 1. It opens backTimer with kBackWindow when the stick points that way, the timer is idle and the stick was not already held. It counts backTimer down only while the opponent is not in hit-stop. The guard checks I am adding (the direction check and the back-window check) need the same notion of "back". Copying the comparison into each of them invites drift, for example in how equal x positions resolve. So I am moving it into a const BackDirection member and calling it here, and fetching Opponent() directly for the hit-stop test.

Behaviour must not change. When the x positions are equal, back must still be +1, so BackDirection has to keep the strict greater-than comparison. A test should pin this down: pressing away on either side opens the window, a held stick does not reopen it, the timer freezes during the opponent's hit-stop, and the equal-x case gives +1.